Comment files in a shared report pool are opened by path, so they follow whatever sits there. If another account on the pool puts a symbolic link, a FIFO or a directory where a comment belongs, saving can write through the link into a file outside the pool, create a file where a dangling link points, or hang on a FIFO. Loading and encoding detection read through links too. Saving should refuse anything that is not a regular file, with a clear error that says when it was a link. Reading should treat such entries as having no comment. A rewrite should keep the file's permissions, a new file should follow the umask, and a read-only comment must not be replaced.

Today `CommentFileEncoding` opens the path with a plain `QFile` and looks at the first three bytes. `LoadComment` opens it the same way and decodes `readAll()`. `SaveComment` writes through `QSaveFile`. None of them checks what the path names. A link is followed on read. On write, `QSaveFile` probably resolves it as well, so the bytes land wherever the link points. A FIFO opened for reading without non-blocking mode can stall the caller, and a directory only fails by accident. In a pool that several accounts share, the entry at a comment's path is not under our control, so the code has to check it.

For reading I want a single helper that both `LoadComment` and `CommentFileEncoding` use. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and accepts the bytes only when `S_ISREG` holds. It hands the descriptor to a `QFile` with `DontCloseHandle` so `read(limit)` and `readAll()` work as before, and it closes the descriptor itself. Checking the opened descriptor rather than the path avoids a gap between the check and the open. Anything rejected reads as "no comment", so `LoadComment` gives `nullopt` and the encoding falls back to Windows-1251, the same as for a missing file.

For writing I drop `QSaveFile`. I take the absolute path and `lstat` it. If it exists and is not a regular file, I throw a dedicated not-regular-file error on `ReportFileError`, which needs a new kind. The error says whether the entry was a symbolic link, because the user needs to know that. After that the plan is to write a temporary file beside it and rename it into place. That means I have to handle permissions myself. A rewrite copies the old file's mode. A new file gets `0666` masked by the umask. I read the umask from `/proc/self/status` rather than calling `umask()`, since setting and restoring it would briefly change it for every thread. If that file can't be read I fall back to `022`. A rename replaces the file whatever its mode, so I also check explicitly that the existing comment is writable. Without that check, a read-only comment would be silently replaced.

The edge cases to cover are a link to a file outside the pool, a dangling link (nothing may be created at its target), a link to the pool directory itself, a FIFO, and a plain directory. A failed save also must not leave a temporary file behind. Root bypasses the writability check, so the read-only case only makes sense for a non-root user.

The error type and its message text change in another place. Callers that catch `ReportFileError` from a save probably need a look to see whether the new kind shows up sensibly. The new code includes a platform error-text header, probably to turn `errno` into a message.

The tests should check each kind of entry in the pool. Saving must throw with the not-regular-file kind, and the message must mention a symbolic link exactly for the link cases. `LoadComment` must give nothing and the encoding must be Windows-1251. The outside file must keep its bytes, the dangling target must not appear, and the pool must hold no files or system entries beyond the three the test made. A second test covers permissions. A `0640` file rewritten must stay `0640` with the new text. A new file under umask `027` must come out `0640`. When not running as root, a `0440` comment must make the save throw and keep its old content.